The designer's form view only shows a plain picture of the form document. It does not lay forms out the way they really look: it ignores a main window's menu bar, only tracks one shown sheet, and does not handle Lazarus anchors and border spacing. It should draw classic dialogs, main windows with menus, tool bars, page controls and status bars, and Lazarus forms correctly, using the same layout the rest of the forms code uses. While this is being done, the designer's own IDE menu commands should be easier to extend and should keep working exactly as they do now.

Right now the window builds its IDE menu commands from the kCommands table, which holds menu name, item name, caption and short cut. Each inserted item except the separator gets the same click lambda. That lambda captures the item's name as a std::string and compares it against every known item name to decide what to do. The File > Open dialog and the About box are written inline inside that chain. So every new command needs a new table row plus a matching string branch, and a typo in either place fails silently.

I want each row to carry its own action. I'll add a plain function pointer taking a TDesignerWindow& to the row. Captureless lambdas convert to that, so the table stays one readable line per command, and the constructor only wraps the pointer in a TIMenuClickEvent that captures `this` and calls run(*this). I'll move the Open dialog code and the About box into two small public methods, so they can be named from the table like Save, SaveAs, UndoNumbering, ShowReport and NumberUnset already are. I prefer this over a std::function member or a map from name to handler. The table is a constant array, and a function pointer keeps it trivially constructible.

Separators and the HelpContextsMenu submenu entry get a null Run, and for those I pass an empty TIMenuClickEvent. The old code only gave the separator an empty event, detected by its "-" caption. The submenu item got the full lambda, which matched no name and did nothing. An empty event there should behave the same, though I need to check that the menu mirror treats a submenu with no click handler correctly. Exit keeps calling close() on the window.

The bigger part of this work is the form view. It is moving from a document to a designed form with its own layout, so SetDocument becomes SetForm, taking the session's form instead of its document. In OpenForm the order matters. The view is cleared with SetForm(nullptr) before the new session replaces FSession, so it never holds a pointer into the session being destroyed. The inspector is cleared the same way just before. After the tree is rebuilt, the view gets &FSession->Form(). The view can still reach the document through the form, because it picks its initial selection and the Menu property from the document root. Any other callers of SetDocument, probably in tests and the destructor path, need the same rename; that still needs a look.

Elsewhere, the form view now draws with shared control painters and the form layout. It reserves a menu bar strip for the part named by the form's Menu property, and keeps a shown page per page control, seeded from the stored active page. The inspector switches to per-property editor rows. None of that touches the window beyond the SetForm call.

Tests should pin down a few things. Every menu action still does what it did: triggering the items by their object names opens the dialog, saves, undoes numbering, reports and numbers, as the existing HelpContexts test already exercises. Separators and the submenu have no action. Opening a second form while one is shown leaves the view on the new form without touching the old session. Tests should also open three forms of different styles, a classic dialog, a main window with menu, tool bar, page control and status bar, and a Lazarus form with anchors and border spacing. Each should lay out and select its parts correctly, including an edit that stores no text.